When a path already comes in the `\\?\` long form, the way Windows hands out final paths, converting it to a long path mangles it: the standard library treats it as relative and puts the current drive in front. Such paths should pass through untouched so files named this way still open.

Today `longPath` runs the path through `std::filesystem::absolute` first and only then checks the normalized text for the `\\?\` prefix. The check comes too late. For a path that already starts with `\\?\C:\…`, `absolute` takes it for a relative path and prefixes the current drive. The result then no longer starts with `\\?\`, so it gets wrapped again and names something that doesn't exist. Paths like these probably reach us from Windows calls that return final paths.

The fix is to test the original `path.native()` for the prefix before doing anything else, and return it unchanged if it matches. Moving the test is enough. I drop the later check on `text`, because `absolute` plus normalization no longer sees such input. I also don't normalize long paths, since Windows doesn't parse `\\?\` paths and they are meant to be passed on as given. UNC and ordinary drive paths keep their current handling. A test should feed `\\?\C:\dir\file` and expect it back unchanged, and should also check that `\\server\share\x` still becomes `\\?\UNC\server\share\x`.